The data-file reader takes a file description as is, even one it cannot really honour. That leaves readers quietly misreading files. This small command-line tool should refuse an unusable description with a clear message on standard error and exit with failure. It should not go on to open the data file.

Today main hands the FileDesc straight to DATAFILE_NewIterator along with the data path from argv[2]. Any question about whether the description's settings make sense is left to the iterator. The reader's interface is moving to take a DATAFILE_DIALECT built from the description, and the other callers are moving with it. That conversion step can refuse, and when it does it returns a non-empty message. So this tool has to build the dialect first and deal with a refusal before it opens a reader.

On a refusal I print the message to stderr, close the description with FILEDESC_CloseFileDesc and return 1. That matches the existing early exit after the description fails to load. The later failure path, "cannot read", stays as it is. A test should feed the tool a description the conversion rejects. It should check for exit code 1, the refusal text on stderr, and no attempt to open the file. A valid description should still run as before.